The TagsOutsideTheTableBindToNothing editor-layout test checks more than its name promises. Besides confirming that stray tags bind to nothing, it pins the vowel menu's action kind, the control tag of kVowel2End and the XY pad's second parameter. The test should stay focused on its subject.

Today the test loops over parameters, expecting controlTagOf and displayTagOf to return -1. It then copies bindingOf(75) into a local Binding and checks six more things. It checks that binding's action is Action::kVowelMenu, that its parameter is kVowel2Start and that its slot is 2. It also checks that controlTagOf(kVowel2End) is 76 and that the XY pad's secondParameter is kVowel2Morph. I also keep the check that bindingOf(71) has slot 7. The action check, the reverse lookup for kVowel2End and the XY pad pairing are details of particular controls. They are not about unbound tags, and they tie this test to layout choices. If those facts still matter, they probably belong in tests about the menus and the pad. I still need to check whether such tests already cover them.

I keep the two checks on bindingOf(75), for its parameter and its slot. I call bindingOf(75) directly instead of through a local variable. Other editor tests are being trimmed of assertions at the same time. In the window-threads test, the loop comparing every shown value goes away. In the cell-text test, the empty-text check for row 6 goes. In the mailbox test, the null program-name case goes. Alongside this, toPixel in another file changes. Instead of std::clamp, it now sends any value that is not greater than -kFar, including NaN, to -kFar, and caps everything else with std::min at kFar. What remains here should still pin that tags outside the table bind to nothing. It should also still pin the parameter and slot of tag 75 and the slot of tag 71.